Collecting room variants for a candidate cell is slow: every room gets the full per-room scoring, which walks the transaction's classes, teachers, subject and slots again for each room, and this runs for every candidate. Room selection should be much cheaper, while the listed rooms, their scores and, in manual choice, the rejected rooms with their reasons stay exactly as they are now.

Today CollectRoomVariants loops over all of Sale and calls ScoreRoom on each room. Most of what that computes does not depend on the room: the demand pairs, the subject, and the slots the block covers. Prepare already builds the permissions turned round, as one RoomBits of admitting rooms per resource, but only as a local that is thrown away. I'll keep it as a member, roomsAdmitting_, and have ClearRoomPermissions clear the room's bit there as well, so it never drifts from roomAllowed. Then the passing rooms are an AND over the transaction's classes, its teachers (only those below Nauczle->Count()), and the subject, or just the assigned room. I also mask out rooms that are busy or forbidden at each slot the block uses. That busy set goes in a small cache indexed by slot modulo kMaxHoursPerDay and checked against DataGeneration(), so every write makes it stale and consecutive slots don't evict each other.

Passing rooms in the scope are scored directly. An assigned room gets 10. Otherwise the score is the reservation points per distinct pair, weighted by count, plus the subject's points. Either way insertionCount is added. Failing rooms go back through ScoreRoom only under manual choice, so the reason shown is still its first check's. That means pulling the reservation lambda out as a static ReservationPoints. RoomAllows moves inline into the header, bounded by kMaxItems, which probably matches kN; I still need to check that. Room count is capped at kMaxItems, an out-of-range subject rejects every room unless a room is assigned, and zero rooms returns early. A test should compare the variant list against plain per-room ScoreRoom, with manual choice on and off, after ClearRoomPermissions, and after a write that must refresh the busy cache.